The FITS reader only accepts a 2-D picture or a cube of one or three colour planes. Anything else is refused with a "N planes, not 1 or 3" message. Star-test photos often come as a single FITS cube holding many frames of one camera, and those cannot be loaded today. The star-test tool needs to read such cubes so their frames can be combined. The cube still needs a sensible size limit, and ordinary picture loading should behave exactly as before.

Today ReadFitsPicture checks that the file has two or three axes. For three axes it insists that axes[2] is 1 or 3, because callers expect a grey or colour picture. I don't want to loosen that for every caller. So I'll add a frames flag, defaulted to false in the declaration, and leave existing calls and their behaviour alone. With frames set, the plane check is skipped and a cube with any number of planes is accepted. Per-plane size still goes through CheckPictureSize as before.

A many-frame cube can get very large, and the existing picture limits only cover width and height. So with frames on I refuse a cube whose total sample count exceeds a new constant kMaxCubeSamples (64 M). I compute the product in double so the multiplication can't overflow. I also refuse axes[2] < 1. The message names the frame count, the frame size and the limit in M samples. The star-test code that combines frames probably needs to pass the flag, and that still needs a look. Tests should cover these cases: a 1- or 3-plane cube still loads without the flag, and a 5-plane cube is still refused. With the flag, a 5-plane cube loads, and a cube just over the limit is refused with that message.